The feedback delay's block path (the run where every read of a sub-block lies outside what that sub-block writes) still does everything one sample at a time. First it checks each delay time, then it reads each output through the interpolator. This path runs on every block of a feedback delay, so its cost adds up. It should be made faster by handling several samples at once. The output must stay identical, bit for bit, to the current per-sample results, including the wrap at the ends of the line and the rejection of NaN or out-of-range delay times.

Today `beginZBlock` walks all n delay times, converts each with `delaySamples`, and gives up if any falls outside [n + 3, lineLength − n − 3]. The negated comparison means NaN also makes it give up. It then loops over n samples, calling `readPosition`, `readMonoWrap`, adding `kDenormalGuard` and advancing the write position each time. Both loops are serial scalar work, even though within the range checked the outputs do not depend on one another. That independence is the whole point of the block path, so nothing stops four lanes from being computed together.

I pull the range check into a `delaysWithin` helper. It takes four times at once from a contiguous array, computes `(delayOffset + ms) * samplesPerMs`, and ANDs the lane masks. A scalar tail handles the leftovers. NaN still fails, because the comparisons come out false. When the time input is static (stride 0), checking the single value is enough. Otherwise the helper and the vector read loop both load `time + k` contiguously rather than stepping by `timeStride`. That is only right if a non-zero stride is always 1, which I still need to confirm for this input. For the reads, I rebuild the positions in four lanes. The write positions are writePosition plus 0..3, wrapped once at the line length. The read position is w minus d, plus the length if it goes negative, then clamped to zero outside [0, length). This is meant to match what `readPosition` gives for delays inside the checked range, but I still need to check it against `readPosition` itself. The lanes then go through `readMonoWrap4`. Afterwards writePosition takes the last lane, and `advanceWritePosition` runs once for each group of four.

The main edge case is float exactness. writePosition + k is only exact while positions are whole floats, so the four-lane path runs only when lineLength is at most 2^24. Longer lines, and the remainder of n modulo 4, fall through to the existing scalar loop. The single wrap of w and the single wrap of p are enough because d is bounded by the range check. I would rather reuse `Interpolator4`'s Float4/Int4 types and its four-lane read than add new SIMD code here. The helper also needs a declaration in the header.

Tests should pin down that `readMonoWrap4` equals four `readMonoWrap` calls bit for bit. That means lanes at both ends of the buffer where taps wrap, lanes across the end, fractional positions, and the float just below the length. A further check worth adding is that a feedback delay renders the same output whether a block goes through the four-lane path or the scalar one, using block sizes that are not multiples of four.